A filter rule or statement with deeply nested parentheses, such as a delete rule with 100000 opening parentheses, overflows the stack during parsing and crashes the filter run. Too-deep nesting should come back as an ordinary recorded error at the offending "(" and leave the item alone. Normal expressions must keep working.

The expression parser is recursive descent, and the only path back into expression() is the "(" case in primary. Nothing bounds that recursion, so a long run of opening parentheses recurses once per "(" until the stack runs out. Prefix chains are not a second route, because a chain already stops at its second operator with 1000. I will keep a depth counter in the parser, increment it around the recursive call, and refuse a "(" once the depth reaches kExprMaxDepth (256). The refusal records a new error, 1009, at the start of that "(" token. Because errors are recorded and nothing after them is consumed, the parser unwinds quietly. I prefer a fixed depth limit to rewriting the parser iteratively or to probing the stack, since it is deterministic and small.

The header needs the constant and a grammar note. The error enum needs 1009, and the fuzzer's range check should then end at DXFExprTooDeep. Tests should pin down several cases. Depth exactly 256 still passes and 257 fails at position 256. A deep operand on the right of "=" fails at its own offset. Sibling groups each of depth 256, and many sums of depth 1, succeed, because the counter is decremented on the way out. A refused statement must not modify the item.